Merging a cluster's per-window databases with `--sweep --merge --db OUT DB...` requires every task database to be named on the command line. A large sweep can produce thousands of them, which is more than a shell or job script can pass comfortably. I want a way to give the merge a file that lists the databases, one per line, in any order. The usage errors should stay clear. The help text should also say what the sweep's exit codes mean, so that cluster scripts can tell a clean run from frames that could not be decoded or from a storage failure.

Today `parseCommandLine` treats `--db`, `--csv` and `--plan` as options that take a file. All three share one branch: it checks that another argument follows, reports "%1 needs a file" if none does, and otherwise assigns the next argument into the matching `CommandLine` field through a chained conditional. `--merge` is only a flag, and the databases to merge arrive as the positional arguments that would otherwise be sweep folders. That is the limit: a merge of many task databases has to spell every path out as an argument.

I will add `--list FILE` and give it a `mergeList` field in `CommandLine`. Since it takes a file exactly like the other three, I will fold it into the same branch and extend the conditional with one more arm. That way it gets the "needs a file" error for free. A separate branch would only repeat that code. The list itself is read and opened by the merge, not by the parser, so the parser only records the path.

The validation rules need care. The sweep check currently errors when `line.pictures` is empty and this is not a single-window run. A merge that takes all its databases from the list could have no positional arguments, so an empty `mergeList` must become part of that condition. Otherwise `--sweep --merge --db OUT --list FILE` would be refused as having no folders. I will also require that `--list` appears only with `--merge`. Without that rule it would be silently ignored on an ordinary sweep. I place that check after the "--merge needs --db" check, and like the others it fires only if `line.error` is still empty, so the first problem found is the one reported. The later check, which refuses `--db`, `--csv`, `--plan`, `--window` and `--merge` without `--sweep`, already catches `--list` without `--sweep` through the `--merge` requirement. Mixing list entries with positional databases probably ought to be allowed; how the merge combines them is a question for the merge code, and so are blank lines and missing files in the list.

The help text gets a `--list FILE` line under `--merge`, saying that the databases go one per line, in any order. I will also document the sweep's exit codes in the `--sweep` entry: 0 when every window was searched, 3 when frames could not be decoded or windows had too few frames, and 1 when results could not be stored. I am writing the help to match what the sweep code returns, so I need to confirm those values against the sweep code. I will also note that one sweep writes to a database at a time.

Tests for the parser should check the following. `--list` with no following argument gives "--list needs a file". `--sweep --merge --db X --list F` with no positional arguments parses cleanly and sets `mergeList`. `--sweep --list F` without `--merge` gives "--list goes with --merge". `--list` without `--sweep` is still refused. A merge test should confirm that databases named in a shuffled list file give the same tracks as passing them on the command line.